When the program fails to save its settings file, nothing tells the user. The old file stays intact, but the user's new settings are silently lost. A failed save should show an error message naming the settings file, so the user knows their changes were not kept.

Right now SaveSettings just returns SettingsDoc.Save(). Callers get a bool and probably ignore it, so a failed write goes unnoticed. The old file survives, which is good, but the new settings never reach disk and the user isn't told. I'll keep the return value and, on failure, report through ReportMessage with an error icon. The title and message come from the "FormMain" language strings, with SettingsDoc.Path() passed as the argument. Reporting here means every caller is covered without touching each one.

The one guard is SettingsDoc.IsOpen(). If no document is open, there was nothing of the user's to lose, so there's no message. The file needs the lang_text and messages includes. The test should open the settings, swap in a counting reporter via SetMessageReporter, and remove the directory. It should then check that SaveSettings returns false and that exactly one Error report was made, and restore the previous reporter afterwards.